Sorting a large catalogue by clicking a column header is slow, and the first filter typed after the list is filled or reordered stalls while it gets ready. Sorting the visible list should be as quick as ordering the rows in the first place, and should keep each row's selection and focus. The first filter keystroke should respond at once.

Right now SortRowPointers prepares the first two sort keys once per row and does a stable sort. It reaches CompareRows only when those keys tie. But CTVLDlg::SortRows skips that path: it calls the list's SortItems with CompareRowsOfView, which calls CompareRows on every comparison and goes into the records each time. FillList also inserts the rows one by one. The filter's search text is probably built from m_order only when a filter first runs, so that cost lands on the user's first keystroke.

I can't just sort pointers and refill the list, because that would lose the selection, focus and texts. Instead I'll make RowOrder return a permutation of the present indices, using the fast keys. SortRowPointers becomes a thin wrapper over it, and the list gets a Reorder that moves states and texts with their rows. Rows that compare equal must keep their relative order, as SortRowPointers promises now. I'll pull MakeOrder out of SortedRows so that PrepareFilter can share it. PrepareFilter orders the rows if needed and builds the search text only when it is missing, and it runs through CallAfter once the window is idle. I still need to check that InvalidateRowOrder drops the old search text. Tests should pin down that RowOrder matches a stable sort, including ties and an empty list, that Reorder keeps the selection with its row, and that a second PrepareFilter call does nothing.